The main weather window carries too much itself. It runs the page tabs and decides which of the three pages (current conditions, imagery, advisories) is shown. It also drives the whole imagery page, with its zoom, animation, options and refresh. Pages are passed around as bare integers 0, 1 and 2, and tests reach into the form for the shown page number and the tab state. I want page navigation and the imagery page each to live on their own, with pages named rather than numbered. The window should behave exactly as before: same tabs, same alert switching, same startup.

Today TWxForm owns page switching directly. It declares RequestPage, PageAvailable, PageChange, btnTabMouseUp, PressTab and the static TabPressed, and keeps FShownPage as an int. The advisory file has its own PageCurrent/Imagery/Advisory constants, a ShownPage derived from panel visibility, and a SwitchToPage that just forwards to RequestPage. So there are two notions of "shown page": a stored int and one inferred from visibility. RefreshAlerts compares FShownPage to 2. The imagery page is spread across the form's header as more than a dozen controls and methods: SetupImagery, SelectImagery, FreeImagery, the zoom bar, Animate and the options form.

I'll pull navigation into an app::TPageNavigator, owned as FPages, and the imagery page into an app::TImageryPage, owned as FImageryPage. Pages become the enum app::TPage with Current, Imagery and Advisory, which the header gets from app/common/page.h. The form keeps only orchestration. Loaded calls FImageryPage->PositionImageSet and FPages->PressTab(CurrentTab). ReadOptions hands the saved "Radar" key to FImageryPage->SelectImagery. LoadService chooses between FreeImagery and SetupImagery on the page object, depending on FStartupImagery. RefreshAlerts asks FPages->ShownPage() and PageAvailable(TPage::Advisory) and requests TPage::Current when the advisory page has nothing. I could have kept the helpers on the form and only added an enum, but the imagery page is a self-contained cluster. Moving it out is what lets the form stop knowing about TnZImage, TTrackBar and TImgOptionForm.

Construction order matters. The navigator is made right after CreateComponents, because it needs the tab buttons, and before anything that might ask for the shown page. The form's constructor creates only the navigator, not the imagery page. Since ReadOptions and LoadService now dereference FImageryPage, I still need to check where it is built and make sure that happens before they run.

Destruction order matters more. These collaborators set OnClick and similar events on the form's controls, so they must clear them while the controls still exist. In the destructor I reset FPages first, because a tab click routes into the imagery page. Then I reset FImageryPage, then FCurrent and FCurrentLink as before. The comment on that block should say why.

Other places follow along. In the advisory code, ShowAdvisory hands its sent-time caption to FPages->ShowStatus(TPage::Advisory, …). Presumably ShowStatus writes it only when that page is shown, matching the old guard. NotifyAlerts records FPageBeforeAlert as a TPage. It takes the animation state from FImageryPage->Animating() instead of reading the Animate checkbox, and requests the advisory page through the navigator. FPageBeforeAlert's declaration must change type accordingly, and DoDurationTimer restores it. PageTitle, ShownPageNumber and the tab methods leave the form's public interface, and Pages() is exposed for tests.

The existing advisory tests should pin the behaviour down unchanged. Clicking the advisory tab shows Advisory and hides Current. Pages().ShownPage() equals TPage::Advisory. TPageNavigator::TabPressed holds for AdvisoryTab and not for CurrentTab. The time label carries the sent caption. Refresh keeps the advisory page without redrawing current conditions. Another test covers the case where no alert list comes, so the page stays and says so. Tests for imagery startup and alert auto-switching, including restoring animation, should still pass once they use the new accessors. Closing the form while the advisory or imagery page is shown should not touch freed controls.